The overview screen falls short in several ways. The figures below the calendar are not refreshed with the list that is loaded. The search field has no menu of tags. The airplane button shows its state only through an image name, so it gives no visible cue whether vacation mode is on. When the tag list changes, the drop-down keeps its old index, so a chosen tag can silently become a different tag or a list that no longer exists. The tag field is not kept in step either. The wanted outcome is that the chosen tag stays chosen by its name, and that the figures, the search menu, the tag field and the airplane all reflect the current state.

At present, loadOverviewForBills loads m_dataSource for the group and tag, clears the search field, hides the action box and rebuilds the drop-down. It then sets an "imageName" property and a tooltip on m_airplaneButton. Nothing feeds the sidebar figures, and nothing rebuilds the search field's tag menu. The airplane's only visual change is that property, which probably gives no colour cue in this port. updateTagListWithTags clears the drop-down, rebuilds it and restores m_selectedTagIndex as a plain index. If an earlier tag is deleted, the same index now points at the next tag. If the list gets shorter, the index points past the end.

The index bug comes from treating the index as the identity of the selection. My fix is to read the text at m_selectedTagIndex before clearing, and then look that title up in the new tags only when the index is at or past FirstTag. The fixed entries and pseudo-tags before FirstTag never move, so their index is stable. If the title is found, the new index is FirstTag plus its position. Otherwise I fall back to AllActiveItems, which is the behaviour the header comment promises. I match on the title instead of building a separate name-to-index map because the drop-down already holds the titles and tags are unique strings. In the same function I set m_tagList to the tags joined by ", ", but only when the field exists and has no focus, so a user in the middle of an edit does not lose their text.

For the sidebar I call updateSidebar with two lists. The second is always all active items, because the badge counts those whatever list is shown; when the current list is not all items, that means one extra loadList with empty group and tag. The first is what the figures describe. Due Soon, Due This Month and Paid This Month are views of the all-active figures, so for those pseudo-tags, and for all items, I pass the active list. The archive and a real tag have their own figures, so they get m_dataSource. This keeps the sidebar's own file unaware of how the lists are chosen.

setUpSearchField runs after updateTagList, so the menu is built from the fresh tags. For the airplane I keep the imageName property, because other code may still read it. I also set a real icon from BWIconFont with a blue colour when vacation is on and a grey one when it is off. That needs the BWIconFont include, and the tag field needs the QLineEdit include.

The header gains the accessors and declarations for these pieces (tag field, search menu, vacation popover), and the new sidebar file builds the figure rows. I still need to check that updateSidebar copes with empty lists.

The tests should pin down several things. Choosing "Home", then removing an earlier tag and reloading, keeps "Home" chosen and keeps Rent shown. Removing the chosen tag leaves the index on AllActiveItems. The tag field shows "Auto, Health, Home", and saving a messy line deduplicates and trims it. The search menu has one action per tag and filters the list. Enter opens the typed item and clears the field. Closing the vacation popover reloads with the vacation shift applied.